The launcher can only start an application from the class path with a main class. Projects can now declare a main module, as "app" or "app/com.example.Main", plus a module path. The launched JVM should then receive a matching module setup and the right main class, so modular applications start the way "java --module" would start them.

Today `mainArguments` passes `settings.mainClass` straight to the Java side. `launchApplication` builds its VM options only from `launchProperties`, so a main module in the settings would be ignored. `ApplicationSettings` gets `mainModule` and `modulePath` fields. I want two small pure helpers so the mapping can be tested without starting a JVM. `moduleLaunchOptions(mainModule, modulePath)` returns nothing for a class-path launch, even if a module path is configured. Otherwise it returns `--module-path=` (only when the path is non-empty), then `-Djdk.module.main=` with the module name before any slash, then the export of `java.base/jdk.internal.module` to ALL-UNNAMED. That export is probably needed because the Java-side starter lives in the unnamed module and must reach the module internals. `mainClassArgument` gives the configured main class for a class-path launch. It gives the part after the slash for "app/Class", and an empty string for a bare module, whose main class presumably comes from the module itself.

`mainArguments` switches to `mainClassArgument`. `launchApplication` adds the options through a new step that can end the launch. The test table should pin down all three shapes, including that a module path without a main module adds nothing, and the exact order of the options.